Some sources, including this finite-value test, do not follow the project's formatting style. Some lines run past the column limit. The header under test is not included first. Trailing comments are not aligned. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour, messages and test expectations must stay exactly the same.

The test file checks that a non-finite or overflowing value stops the run with a message naming the step. It includes "gelmar/model/calc/FiniteChecks.h" after the other project headers. The convention puts the header of the unit under test first, in its own group, so the file fails to compile if that header misses an include. I will move it to the top, followed by a blank line. In the GridLengthTest case table, the "zero in RCL naming" and "length overflows" rows are too long. I will break each one after the boolean and put the expected message on a continuation line. I will not split the string literals, because the test compares the exact message text, such as "The L interval 1 to 3 has width 0 (grid unit 0.001 m):". The "tiny unit" row is shorter and stays on one line.

The same style pass reaches other files. In CheckEquationsFinite, the condition wraps differently, but the logic stays the same. A header comment on AddZonePatternPairs is rewrapped. In SolarRunTest, the trailing comments are aligned and two long EXPECT_EQ calls are wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave everything as it is.